Each library module invents its own private failure codes, and they disagree. In the ring buffer, 0x80000002 means "not all fitted" and 0x80000003 means "empty". The base64 code uses the same two numbers for "bad character" and "output too small", and the print and parse code uses them for "malformed" and "null pointer". A caller who gets a code back cannot tell what it means without knowing which module produced it. I want one shared, named set of result codes that the ring buffer and the other modules all return, so a code means the same thing wherever it comes from.

The ring buffer file sets up its status values in its anonymous namespace. kBadArgument is 0x80000001, kNotAllFitted is 0x80000002, kEmpty is 0x80000003 and kInconsistent is 0x80000005. kMoreRemain is a plain 4. The other modules do the same thing with their own tables, and the numbers overlap with different meanings: 0x80000002 is kNotAllFitted here, kBadCharacter in the base64 code and kMalformed in the number parser. The cause of the confusion is that every file owns its codes. The fix is to have all of them include one shared result header and return its named KLIB::RESULT_ constants.

I will drop the file's private error constants and include the shared header. Then kBadArgument becomes RESULT_BAD_ARGUMENT, kNotAllFitted becomes RESULT_NOT_ALL_FITTED, kEmpty becomes RESULT_EMPTY and kInconsistent becomes RESULT_INCONSISTENT. I considered keeping the local names as aliases of the shared values. That would leave two spellings for one meaning and invite new local tables later, so I would rather refer to the shared names directly.

kMoreRemain stays local. It is not a failure code, it is a small positive status. I will not fold it into the shared set in this pass. It needs a look later to decide whether it belongs there.

One edge case needs care. countFrom returns either a real element count or the inconsistent code in the same u32. klib_ringBufferGetCount passes that through, and klib_ringBufferGetFree, Write and Read each compare the result against that one code. This only works if the code can never equal a valid count. The 0x80000005 value was safely above any 24-bit index. Init rejects capacities above KLIB_RING_MAX_CAPACITY, and indices are masked to 24 bits, so the shared RESULT_INCONSISTENT has to stay well above that range. I need to check this in the header. Every comparison must also use the same shared name the producer returns, or GetFree would subtract a code from the capacity. The ring logic itself does not change: the wrap-difference checks, the index bound checks, the room and stored clamping, and the zeroing of *put and *got all stay as they are.

Outside this file, the heap-backed array template, the base64/MD5/version helpers and the printf/strToFloat code switch to the same header. In the array, allocation failure and oversize requests now report RESULT_NOT_ALL_FITTED, and a zero count reports RESULT_BAD_ARGUMENT. The numeric values of some codes probably change for at least some modules, since the old tables conflicted. Any caller or test that compares against raw hex literals rather than names still needs a look. The same goes for any persisted or logged codes.

A test should pin down the following. Init with a bad element size, a null ring, or a null storage with nonzero capacity returns RESULT_BAD_ARGUMENT. A Write that is larger than the free room returns RESULT_NOT_ALL_FITTED and sets *put to the fitted count. A Read on an empty ring returns RESULT_EMPTY. Corrupted positions give RESULT_INCONSISTENT from GetCount, GetFree, Write and Read. The corruptions to try are a wrap difference above one, an index at capacity, and a nonzero index with zero capacity. A full ring at maximum capacity must report that capacity as its count, not something mistaken for an error code.